The device search in the link layer decides how each found scanner is described to the user: its "Ready" text, whether it is English or Chinese, and the RS-232 and baud wording. Wording belongs to the front ends. The search should report only what it found, and each front end should turn that into its own row text.

Today RunSearch takes a chinese flag and passes it down through ProbePorts and ProbeOnePort into ProbePort. ProbePort then builds a DeviceRow with a number, a status of "Ready" or the Chinese text, and a description built from DeviceTypeName plus an RS-232 suffix, or in Chinese with snprintf plus the RS-232 or USB suffix. So discovery depends on scanner_texts and on the language. I want the search to report plain facts instead: the entry with port and rate (rate 0 when probed at the USB rate), the device type it answered, and the firmware text. Front ends then word that with a row formatter in ui_common, called with their own chinese setting. The test fixture in this file still takes a chinese argument, so it captures that in the found callback and formats rows there.

The other callers need the same update: SearchWorker, the search helper that lists rows, and the benchmarks. They drop the chinese argument, and those that set addRow switch to found. Tests should still check that rows come out in English and Chinese with the RS-232 baud wording. They should also check that a keyboard-mode scanner, which has no port and a device type of 0, is worded correctly.